Saving with compression turned on is slow on documents with many large streams. Every stream is compressed one after another on the thread that writes the file, so the thread count a user asks for does not speed up the save at all. Compressed saves should spread the compression work over the threads requested. The output must stay byte-for-byte the same for any thread count, and unfiltered content and images must still shrink. Any error a stream's filter entry raises today must still be raised, with the same message, and memory use from a mapped source file must stay bounded.

Today `PrepareStream` handles compression inline. When `doc_.Compression.Enabled` is set, it hands a copy of the stream's bytes to `ApplyCompressionOnSave`. That function decides from the `/Filter` entry whether to compress, compresses, and rewrites the dict. `WritePageTree` then walks `doc_.Store` and `saveStore_` in order and writes each numbered object, so all the deflate work is serial on the writer.

I want worker threads to compress streams ahead of the one being written. The writer then picks up a finished result when it reaches that stream, or compresses the stream itself if no result is there. To keep the output deterministic, the writer stays the only one that touches the dict and the output. Workers only turn bytes into packed bytes. So I need to split `ApplyCompressionOnSave`. The filter inspection moves into a shared helper, and a new `CompressesOnSave` predicate answers "would this be compressed" without mutating anything. `ApplyCompressionOnSave` gains an optional already-compressed buffer to use in place of calling `CompressStreamData`. The header gets the matching declarations, and the writer holds a `compressAhead_` pointer.

For feeding the workers, a separate queue of every stream built up front would hold too much at once. Instead I run a second cursor over the same stores in the same order. Before each object is written, it submits candidates until the queue reports no room. `ToCompressAhead` filters the candidates. It takes only numbered objects, so the writer's `SaveNumber > 0` test and the cursor agree. It skips the catalog's metadata stream, because its packet is rewritten before compression and the raw bytes would be wrong. It skips data under 16 KiB, where handing the work over costs more than it saves. It skips streams `CompressesOnSave` rejects. A malformed filter makes that predicate throw. The cursor must swallow the throw so the writer raises it, with its message, when it reaches the stream in the normal order.

The pieces have to clean up in the right order. The helper lives only for `WritePageTree`. A small guard nulls `compressAhead_` on exit, including on an exception. It is declared after the helper, so it runs before the helper is destroyed. I only create the helper when compression is on and the thread count from `doc_.SaveThreads` is above one. With one thread, `Take` is never consulted and the writer compresses everything itself as before.

Page release needs a fix too. `WriteStreamObject` counts bytes toward `kSourceBytesBetweenPageReleases` only when the bytes it writes lie inside the mapping. Compressed or encrypted output lives in owned memory, so source pages touched while compressing were never counted. I will turn the range check into a small lambda. The copy-from-file decision still uses the written bytes, but the release accounting will use the stream's original `Data` view. Then reads from the mapping count whether the data go out as they are or transformed. The workers read the mapping too, and this accounting probably covers them well enough because it is tied to the same streams.

The test has to pin determinism. I will build a document with many unfiltered content streams whose sizes straddle the 16 KiB threshold, plus unfiltered images. I convert it with flate at 1, 2 and 5 threads and require identical bytes. I also require the single-thread output to be far smaller than the source and to pass `qpdf --check`, and I confirm that a thread count of 0 is refused.